Walking a directory tree for source files is implemented separately in the source list and in the polling watcher, each with its own loop guard and unreadable-directory handling. Both should share one walk so their results stay consistent and fixes happen in one place.

Today SourceList keeps two private helpers. scanLevel lists one directory; if the listing fails, it records the directory as unreadable, trimming a trailing slash and showing an empty directory as ".". descend recurses into subdirectories and uses a vector of FileIdentity to skip directories already on the walk. The polling watcher does much the same with its own set of identity pairs. I want one tree walk that calls back for each entry, each directory entered and each unreadable directory. The source list then becomes a small collector in an anonymous namespace in the .cc file, so the header loses the private declarations and its includes of base/directory.h and base/file_system.h.

Dropping those includes means any file that reached DirectoryEntry or FileIdentity only through this header still needs a look. The collector keeps these rules: it adds prefix plus the relative path for any entry whose name matches, whatever its type; it reports unreadable paths joined to the scanned directory, trims trailing slashes, and shows an empty path as ".". Tests should pin several things. A non-recursive scan stays at the top level. A recursive scan returns the right count and relative paths. A symlink loop ends. An unreadable subdirectory is reported with the right path. The order of results probably matters too, because the old code listed a subdirectory's matches before the matches in the directory itself.